When a merged export has a title page, its first file is inserted just like every other file. The title page's own look, meaning its styles and probably its page set-up, does not carry over intact into the merged document. The title page should keep its own appearance in the merged output.

In TZbiorEksporter::NowyZPlikami every file in the list goes through dokument->WstawPlik(plik, i > 0). The first file gets no page break and the others get one. Nothing tells the document that the first file is a title page, even when CzyStronaTytulowa is set. The engine therefore cannot treat it differently. Judging from the office side, that means giving the title page its own copies of its styles, named with a suffix. I'd rather add a separate document operation, WstawStroneTytulowa(plik), than a flag on WstawPlik. The title-page handling is a whole procedure of its own, so a separate call keeps WstawPlik simple. One test engine simply forwards it to WstawPlik(plik, false).

Only i == 0 with CzyStronaTytulowa goes the new way. Without a title page, the first file stays a plain insertion. The progress update, the bookmark lookup and the general-conditions list check still run as before for that file. Tests should record "WstawStroneTytulowa(~/a.doc)" instead of the first WstawPlik whenever a title page is configured, including when the run is interrupted partway. The record-format comment needs the new call too.